The LZX decoder and the encoder each keep their own copy of the format's numbers: block types, symbol counts, window limits, frame size and slot tables. Only the interop tests keep the two copies in step. Both sides should draw these values from a single definition, so they cannot drift apart.

Today CLzxDecoder::ReadBlockHeader switches on the 3-bit block type using bare 1, 2 and 3 for verbatim, aligned and uncompressed. The encoder's header has its own LZX_BLOCK_* constants, along with window bits, symbol counts, the frame size and the slot arithmetic. Its own comment admits the decoder keeps a separate copy, held in step only by tests. I'm moving the format's numbers into one header under the Fdi namespace. The encoder pulls them in with using-declarations, and the decoder matches on the same names. The encoder keeps only its own limits, such as code lengths, LZX_E8_TAIL and the default window. Renames come with this: LZX_MAX_MAIN_SYMBOLS becomes LZX_MAIN_SYMBOLS_MAX and LZX_FRAME becomes LZX_FRAME_SIZE. The encoder's array sizes, reserve calls and asserts need updating to match.

LzxSlotBase now reads from a shared slot table instead of summing extra bits in a loop. The bases must stay the same for slots 0 through 50. Types 0 and 4–7 still fail with "bad block type". The decoder's behaviour should be unchanged, and the existing round-trip tests should confirm that. A compile-time check of a few slot bases and symbol counts against known values would also pin the numbers down.